When a payroll list is printed and no header was typed for it before, the "Drukowanie listy" dialog proposes only «Lista: "name"». A printed page then does not say which firm or month it belongs to. The proposed header should begin with the firm's name and the list's month and year, for example "Marzec 2026", followed by the list's name.

Today TLisDruFor::Laduj either restores the header and strip title already stored for the same list, or it proposes «Lista:  "%1"» with FnazLis filled in. The dialog is never told the firm's name, so the constructor and PokazOpcjeDrukuListy need a new firm argument. I trim it, because firm short names can carry padding. The month should come from the list name itself through TnazwyList::WydajRokMsc, not from a separate date parameter, since the name already encodes both year and month. If decoding fails, or the month falls outside 1..12, that part is left out. An empty firm is also left out. I join the remaining parts with "  –  ", which keeps the old text as the last part, and take the month names from NazwyMiesiecy. Callers of PokazOpcjeDrukuListy still need a look so they pass the firm.

A unit test should build a list name with UtworzNazwe(2026, 3, "Płace") and pass a firm padded with spaces. It should expect the exact string "Piekarnia Bąk  –  Marzec 2026  –  Lista: ..." with the name filled in. The existing test for a header already stored for the same list must keep passing.